A program that only sits in the tray still pays for its About box. The box's controls are built at startup, and with the program's manifest even a plain button pulls in the common controls library. Under Wine that costs about 1.7 MB of private memory, and most users never open the box. The box should appear and behave exactly as it does now when shown. A program that is never opened from the tray should not carry that library.

Right now AboutController::Create does everything at once. It stores the form and tray, builds the box's controls through box_.Create, wires the link and donation handlers, and sets up the update checker's callbacks. Those controls are the only ones the program has at start, so they are what loads the common controls library. I'll split Create. It keeps the cheap part: the form, the tray, the addresses, the new picture_ member and the checker callbacks, which touch no windows. Building the box and wiring its handlers moves into a private CreateBox, guarded by a boxCreated_ flag. Box() becomes the lazy accessor, and Show() calls it before restoring the window, so the box exists by the time it appears. An alternative is to create the box when the form is first restored by the tray, but then the tray path would need to know about the box. Routing everything through Box() is simpler.

Some edge cases come from the language switch and the update callbacks. SetTexts can run before the box exists, so it should do nothing then; CreateBox presumably sets the captions anyway and still needs a look. UpdateFound, DownloadLinkClicked and ShowLicence should go through Box() rather than box_, so they never touch uncreated controls. HandleMessage and Shown still need checking for direct box_ use. A test should pin down two things: no controls or common-controls load after Create alone, and the box is fully built and captioned after the first Show.